The registry built from sysfs names every serial port after its terminal (ttyUSB0, ttyACM1…). On the platform, the maker's own driver names the serial ports of the ZORVEX modem (a USB device whose manufacturer is exactly "ZORVEX") ZORVEXMobile-Modem, -Diag and -Pcui, in the order of their USB interfaces. Software that looks for those names cannot find the dongle here. The registry should name the maker's modem ports the same way, with a fourth or later port keeping its terminal name. Every serial client should also record its /dev device node, so that the terminal behind any port name can still be opened.

Today `addSerialPort` works out one terminal under class/tty at a time. It decides whether the port is a modem, picks a base name ("serial", "usbmodem" or "usbserial"), finds the bus device, and adds the IOSerialBSDClient entry straight away, with the terminal's name as both the entry name and IOTTYDevice. It records no device node at all. Nothing tells the maker's dongle apart from any other option-driven modem, so its ports come out as plain terminal names.

The maker's names depend on each port's rank among the modem's ports, ordered by interface number. I can't name a port while I'm reading its terminal, because the others may not have been read yet. So serial clients have to be held back. I'll gather each one into a `SerialClient` that holds its parent, name, properties, whether it is a maker modem port and its interface number. Once every terminal has been read, a pass groups the maker ports by parent entry, stable-sorts each group by interface number, and renames the first three. Only after that are the entries added, in the order they were collected. That keeps the existing rule that entries come in the natural order of the class folders' names. Renaming in place while adding entries immediately isn't an option, because the builder has already taken the entry name.

Spotting the maker's device belongs in `addBusDevice`, where the USB attributes are already read. I'll compare the whole "manufacturer" value to "ZORVEX" and store the result as `maker` on `BusDevice`. An exact match matters: a name that only starts with ZORVEX, or bytes that aren't text, belongs to someone else. Only ports that are both modems (a mobile-broadband driver) and on a maker device take part. A plain usbserial port on the same device keeps its terminal name.

The interface number sits at bInterfaceNumber on the USB interface. For ttyUSB that interface is the port device's parent; for ttyACM it is the port device itself. Until now the driver lookup always went through "device/..", which seems wrong for ACM. I'll share one `interface` path between the driver lookup and the number read. The kernel writes that number as two hex digits, so `parseHexByte` accepts exactly two hex characters and nothing else. A port whose number is missing or malformed sorts after those with numbers. UINT32_MAX as the fallback plus a stable sort does that, and also keeps ties in terminal order. A fourth or later port keeps its terminal name and its original base name.

Every serial client now gets IOCalloutDevice and IODialinDevice, both set to "/dev/" plus the terminal's name. Once a port is renamed, that is the only way back to its node, and renaming leaves it alone. The header needs the two new key macros, and the file's top comment should describe the maker naming and the node keys.

Tests should cover several cases. The maker dongle with three option ports on interfaces 0 to 2 should get Modem, Diag and Pcui, with base name ZORVEXMobile, entry names matching, and nodes still /dev/ttyUSB0..2. A dongle whose product mentions ZORVEX but whose manufacturer isn't exactly "ZORVEX" should keep its terminal names. Interface numbers out of terminal order should be ranked by interface number. A missing or bad bInterfaceNumber should sort last. A fourth port should keep its terminal name. Ordinary ports should carry both node keys.